In the wave list, rows can only be reordered with the keys. Dragging a row with the mouse does nothing, which is slow when rows have to travel far, or go into or out of a group. Rows should be draggable within the list: dropping between rows places them there, dropping onto a group puts them at the end of that group, and dropping on empty space sends them to the end. Dragging into the list from elsewhere should not be allowed. Also, a divider row leaves its waveform row blank. It should draw a line across the canvas so it actually separates the signals.

The list widget uses extended selection, but no drag and drop mode is set, so the view offers no dragging. Reordering goes through the list model: setRadix, and probably moveBy, change m_List and then call edited with the touched positions. LookOf gives the canvas a Look built from a row's node, radix and digital flag. A divider has no node, so the shape widget's loop hits the !look.m_Node check and skips it, and the canvas stays empty there.

For dragging I set InternalMove, but I must not let QTreeWidget move its own items. The items mirror m_List, and the list has to stay the one source of truth, as it is for the keys. So I override dropEvent. It rejects drops from any other source, and drops when nothing is selected. It works out a Pos target from itemAt and dropIndicatorPosition, calls m_List.Move on the selected rows, and passes its result to edited. It then sets the drop action to IgnoreAction before accepting, so the view does not also remove the dragged lines. With no item under the cursor, the target is one past the last top-level row, with child -1. OnItem over a group means appending after the group's last child. Below, or OnItem over anything else, means one step past the target: in its child index if it is inside a group, otherwise in its row index. Above keeps the target as it is. I still need to check how Move handles a target inside the selection, or a group dropped into itself.

For dividers, Look gets an m_Divider flag. LookOf returns a Look with no node and the flag set, and the shape widget draws a line with m_SeparatorPen at the row's vertical centre before the node check skips the rest. Tests should cover a drop above, below, onto a group, onto a plain row and onto empty space. They should confirm that a drag from outside is refused, that the view's items match m_List after a drop, and that a divider row shows its line.